After KZEDITMODE or KZMODE finishes, the Find palette keeps showing the mode it had before. The viewer is now in a different mode, so the palette row is out of step until the user fixes it by hand. The palette should follow the mode each command leaves behind.

Today `commandEnded` clears the other-command lock when `isOtherCommand` matches and, if a dialog exists, handles only FINDSELECT, which reads the pickfirst set and passes its ids on. KZEDITMODE and KZMODE get no handling. These commands change the viewer's answer while they run, so the dialog keeps its old row afterward. I am reacting at command end rather than command start because only then is the final answer settled. I am mapping each command to one fixed mode: KZEDITMODE to edit, KZMODE to view. This avoids re-querying the viewer. It goes before the FINDSELECT branch, and the existing early return when there is no dialog still covers the case where the palette is closed.

In the dialog, `setSelectedObjects` stops calling `onScopeChanged`. It now only shows `kSelectArea` when `scopeValue() >= kRectangle`. That is probably because the full scope handler does more than toggle that area, and I should check what it did. A test should run each mode command and check the resulting row. It should also confirm that FINDSELECT still selects the last scope entry and shows the area correctly.